The benchmark's capture rig and condition waiting duplicate logic the test support code already has. The rig makes its own temporary log folder with mkdtemp and removes it by hand in its destructor. It also keeps its own polling loop with a 1 ms sleep and a 30 s deadline. Two copies of this code can drift apart, and the hand-written cleanup is easy to get wrong. The benchmark should use the shared test-support facilities for its temporary folder and its waiting. It must keep its longer 30-second wait, because a figure can take a while to arrive.

Right now the Rig constructor builds a "vektamon-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in an fs::path member. The log path it gives to CaptureControl is that directory with a trailing slash. The destructor calls End() and then removes the folder with fs::remove_all, ignoring errors. Separately, WaitFor polls its condition every kPoll (1 ms) until a deadline that defaults to 30s. The tests have shared helpers for both jobs, so the benchmark is repeating them.

I am changing the member to testing_support::TempDir, which takes over creating and deleting the folder. The explicit remove_all in ~Rig goes away; the destructor keeps only End(). That ordering still works: members are destroyed after the destructor body runs, so the capture thread ends before the folder disappears. The logPath option becomes dir_.logPath(). I expect that helper to return the path with the trailing separator the capture code needs, but I should check it rather than assume. LogFileBytes now iterates dir_.path(). The local WaitFor stays as a thin wrapper that forwards to testing_support::WaitFor with kBenchDeadline set to 30s, and kPoll is deleted. I keep the wrapper, instead of calling the shared one directly at every call site, so the benchmark's longer deadline sits in one place; that is what the new comment is for. The shared helper's poll interval probably differs from 1 ms, which is acceptable for a benchmark wait. The includes need TempDir.h and Waiting.h.

A related test also moves from a Bytes set to a std::set<std::string> for payloads. That is probably because Bytes no longer comes in through the shared support headers. To verify, the benchmark should still build, its temp folders should be gone after each rig is destroyed, and its measured totals should be unchanged.